When a download fails, its row in the list shows red size text, but there is no way to start it again. The state button disappears and the context menu offers nothing for it. Failed rows should offer a retry both from the state button and from the row's context menu. The menu entry should be available only when the download has failed, and the red text should clear once the download is running again.

Today `updateForState` hides the state button for state 4 and turns the size text red. `actionForState` returns None for that state. The context menu has three items, and only "Show in Folder" has its enabled state recomputed by `isMenuItemEnabled` when the menu opens. Nothing brings the text back to black once a record leaves the failed state. A retry is a different kind of action from pause or resume: it probably needs the list controller to start a new operation, and perhaps a new look-up, so the row cannot just call a method on `Video`. The row already has a channel the list answers: the menu actions, each carrying the record as a `weak_ptr` in its data.

So I'll add a fourth menu item titled `kRetryTitle`, enabled only in state 4 and recomputed on right-click alongside "Show in Folder". The state button then gets a Retry action that triggers that same item. It is at index 3, so before triggering I have to set its data to the current record and force it enabled. The menu may last have been opened for a finished row, leaving the item disabled, and a disabled QAction ignores `trigger()`.

In the view model, state 4 shows a retry image and gets a "Retry" accessible name. States 0–3 clear the red. A test should cover several things. The menu has four items, and Retry is enabled only when failed. Clicking the button and pressing Space on a failed row both fire the item carrying that record, even after the menu was last opened for a finished row. After the state goes to 0, the text is black and Space no longer retries.